When another clerk has already deleted a study, deleting it again still writes a deletion entry to the log and tells the user it was deleted. Assigning a contractor to all listed studies just says "done". The user should learn what actually happened: whether the study was really removed, and how many studies got the contractor.

Today `deleteStudy` reads the study's `cod`, runs the DELETE, and calls `writeLog` in every case. If the row is already gone, the code comes back empty and the log still records a deletion that never happened. `assignContractor` runs one UPDATE per listed id and ignores how many rows each one touched, so ids that vanished in the meantime pass silently. I could check that the row exists before deleting, but that check is a separate read and can disagree with the DELETE. Instead I read `numRowsAffected()` from the DELETE itself, inside the same transaction. When it is zero I return before logging and report false. For the contractor, I add up what each `update.run` returns. This probably means `run` returns the affected count, which I need to confirm.

Both declarations change from void to bool and int, and the callers have to use the results. The delete path should go through the shared delete-reporting helper rather than always saying "حذف شد". The contractor message should include the count. An empty id list returns 0. Tests should pin these down: a missing id returns false and writes no log row, and a list that mixes existing and deleted ids counts only the stored studies.